The page writer tests check only a few fixed job shapes. Page lengths that fall around band boundaries and odd band heights in each resolution and bit depth are not covered, so an off-by-one in banding could go unnoticed. A broader sweep is wanted. It should run in native builds only, because it is slow under Wine.

Today the LvPageWriterTest cases, such as EveryModePrintsEachDotOnce and SecondPageEqualsTheFirst, drive PrintAndCheck with a small set of jobs. The risky cases for banding are page lengths just below, at and above band-related multiples: 59/60/61, 89/90/91, 179/181. Band heights of 1, of 4, of 33, and of 600 (taller than the longest page used) also matter. I'll sweep these against three modes (360x120, 720x720, 360x360) at 1 and 2 bits per pixel. I skip 1 bit for the 120-dpi reference mode, since that mode is 2-bit only. I build each JobCase from the loop values and vary its two boolean fields with rows being odd and band being 4, so those flags get exercised too without another nested loop.

It is a cross product over many PrintAndCheck calls on kPages[4], so I guard it with #ifndef _WIN32. The code path is identical on Windows, so running it natively is enough. Each iteration gets a SCOPED_TRACE naming the mode, row count and bit depth so a failure is identifiable. The test returns on the first HasFailure() to avoid a flood of cascading errors. No production code changes.